When a program is already running a script in watch mode, `--status` reports only the schedule, the next due time and whether a run is under way. It says nothing about the watch itself: which probes it uses, whether an outage is open and since when, when the next run may come, or what is holding it back, such as refused credentials or the daily cap. Users need that state from `--status` to understand why nothing runs.

The status command talks to the running instance over a line-based JSON exchange. The answer carries the result, front end, pid, script path, message, schedule text, an optional next due time and the running flag, and the encoder and decoder here only know those fields. The watch state has no way to reach the client. I am adding a list of text lines to `InstanceAnswer`. The service builds these lines from the session's watch state, and the status printer writes them out. I am sending ready-made lines rather than the structured fields (phase, probes, outage start, cause, hold) because the client only prints them, and this keeps the wire format small and independent of how the watch policy changes over time.

In this file, `encodeAnswer` writes a "watch" JSON array, each element through `bytesValue` like the other strings. It skips the key when the list is empty, so answers from an instance that does not watch stay as they are. `decodeAnswer` treats a missing key as no lines. It rejects the whole answer if "watch" is present but is not an array, or if any element fails `bytesOf`. `operator==` must compare `watchLines` too, or round-trip tests would pass without checking it. The tests should round-trip an answer with several lines, including odd bytes, and one with none, and check that a non-array or bad element is rejected.